Every sector view, whether the sector table and its title, the panels view, chart columns, chart pages or choosers, takes the same session, settings, sector assignment and dialogs as four separate constructor arguments. These long parameter lists are noisy and get passed along by hand at each level. Adding another shared dependency means editing every signature. Construction should take one bundle of shared services instead.

Right now SectorTable takes a LogSession, a SettingsBinding, a SectorAssignment and a Dialogs. It keeps only the session and the settings for itself. It takes the assignment and the dialogs just to pass them on to SectorTableTitle. The same four-reference chain runs through SectorPanelsView, ChartColumn, ChartRowPage, MultiChartPage and ChartChooser. Each of these copies all four into members and then hands them down again. I want to pass one const ViewServices reference that carries session, settings, sectors and dialogs. Each constructor then initialises its members from services.session and the other fields, and a child gets the same bundle. ViewServices holds references, so every member still points at the same objects as before. No ownership or lifetime changes.

In SectorTable the member initialisers switch to the services fields, and SectorTableTitle gets built with the bundle. TablePanel still takes session_ and settings_ directly. I leave it alone because it needs nothing else. ChartGroupLink stays a separate argument for the chart pages and the chooser. It is not shared across every view. Their buildChooser helpers now take the services bundle so they can pass it on. Every caller that builds these widgets has to be updated to build the bundle once and pass it along. That still needs a look across the project. A build plus a check that the sector title reacts to choiceChanged should confirm behaviour is unchanged.